Some JPEG inputs crash the stb-based picture reader instead of being rejected. stb, as packaged in Debian 12, trusts the code counts in a JPEG's Huffman tables and writes past its own tables when a table claims more than 256 codes. Separately, the reader recognises a JPEG only by a fixed three-byte start, while stb accepts one that opens with any run of 0xFF fill bytes followed by its start marker. Such pictures end up handled as the wrong kind. Broken JPEGs of this sort should fail cleanly with a PictureError, and detection should match what stb accepts.

Today `KindOf` returns "BMP" for a leading "BM", returns "JPEG" only when the bytes start with 0xFF 0xD8 0xFF, and otherwise returns "TGA". `ReadWithStb` then hands the bytes to stb through the `kFeed` callbacks. stb's own test is looser: it skips any number of 0xFF fill bytes and then expects the start-of-image byte 0xD8. So an input opening with 0xFF 0xFF 0xD8, or with 0xFF 0xD8 and no third 0xFF, is still decoded by stb as a JPEG while we label it TGA. Any JPEG-specific guard would miss those inputs, so detection has to follow stb's rule: at least one 0xFF, then 0xD8.

The actual fault is in stb's Huffman table setup. It sums the sixteen count bytes of each table and writes that many entries without checking the sum against its arrays. I cannot change the system's stb, so I check the tables myself before calling stb, including before `stbi_info_from_callbacks`. Header parsing may reach a DHT segment before the frame header, so probably even that call is exposed. I walk the stream by segment lengths rather than trying a full parse. Outside a segment, 0xFF followed by 0x00, 0x01, or 0xD0 through 0xD9 carries no length and is stepped over. Repeated 0xFF bytes are treated as fill. For each 0xC4 segment, I read the tables one after another, with the counts after a class byte and the table advancing by 17 plus its codes. Any sum over 256 causes the picture to be rejected.

There are edge cases. A DHT segment can claim more length than the file holds, so I clamp the loop's end to the data size. Count bytes past the end are read as zero, as stb does. A header too short to hold a length stops the walk and the check accepts the picture, leaving the remaining handling to stb's own errors.

Tests should cover several things. A table summing to 257 must throw a PictureError naming the Huffman table, and one summing to exactly 256 must pass. An input starting with extra 0xFF bytes before 0xD8 must be treated as JPEG. A DHT placed after entropy-coded data containing stuffed 0xFF 0x00 bytes must still be found. A truncated DHT must not read out of bounds.